Pasting a very long number into one of the form's input boxes silently drops digits past Qt's default line-edit limit of 32767 characters. The stored value then differs from what the user pasted. Every digit of a pasted number should be kept, with no beep, however long the text is.

Each input box is a QLineEdit built by makeBox, which sets geometry, font and accessible name but never touches maxLength. So every box keeps Qt's default of 32767 characters. When a paste is longer than that, QLineEdit truncates it without any error. For a number this is worse than a cosmetic cut, because a trailing significant digit disappears and the value changes. I want to lift the limit at the single place where boxes are created, makeBox, by setting maxLength to std::numeric_limits<int>::max(). That needs <limits>. Doing it there covers every box at once and avoids setting it per field. I'll add a comment explaining why, so nobody later "tidies" it back to a smaller cap.

The test should build a string well over the limit: "10." followed by 40000 zeros and then a final "1". Losing that last digit would change the value, so the test catches truncation. It puts the string on the clipboard, focuses txtSpD, and pastes with Shift+Insert. It then checks that the text equals the input exactly and that beeps_ stays at 0. The key filtering probably lets paste through, but whether it accepts a text this long still needs a look.